When a spin box or decimal spin box field is read back from stored XML, the stored min, max and value are taken as they are. A saved file can widen the range the field template declared, or hold a value far outside it, such as INT_MAX seconds or infinity. Callers that scale these values, for example seconds to milliseconds, rely on the declared range and can overflow. Reading should keep the stored range inside the template's range and keep the value inside that stored range. A crossed or non-numeric stored input should still end in a sane state.

Today readField's SpinBox and DoubleSpinBox branches read the "val", "max" and "min" attributes and pass them straight to setSpinBoxMin/Max and setIntValue, or to the double equivalents. Nothing is compared against the range the field already has from its template. A stored max of 10 with a val of 50 therefore leaves the value at 50, and a stored max of INT_MAX replaces the declared maximum. The existing test, spinBoxValueIsNotClamped, even pins this down. That needs to flip: code that multiplies the value trusts the bounds it declared, and stored data should not be able to break that.

I want one small generic helper that serves both int and double, so the two branches cannot drift apart. It is a Range with a clamp that leaves values alone when the range is crossed, because a crossed declared range bounds nothing. The comparisons are written so that a NaN compares false and falls to the minimum. Then storedRange clamps the stored min into the declared range, clamps the stored max likewise, and raises it to at least the clamped min. A crossed stored range such as min 80, max 20 collapses to 80..80 rather than inverting. The value is then clamped into that resulting range. Using qBound is tempting, but it asserts on a crossed range, so I spell the comparisons out.

The edge cases come from what intAttribute and doubleAttribute give back. A non-numeric "val" probably yields 0, and missing min and max give 0..0. For doubles, "inf" and "-inf" must land on the declared ends, and NaN must take the lower end. The declared range is read from the field before anything is overwritten, which matters because the setters replace it.

The roundtrip test wrote max 200 and value 150 against a template that probably declares less, so it should move inside the declared range. The new data-driven test should cover these cases for both int and double fields against a declared range of 0..100:
- a value within range;
- a narrower stored range, which is kept;
- a value above the stored max;
- INT_MAX, or inf for doubles;
- INT_MIN, or -inf for doubles;
- a crossed stored range;
- a non-number.